When the alarm picture dialog pops up, it blocks every other window in the application, so the tray icon stops responding while the alarm is showing. The alarm should still stay on top of all windows, the clock included, but the tray icon and other windows must keep working until it is dismissed.

TfrmShowPic::ShowModalUnlessOnScreen centres the dialog on the available geometry of its screen and then calls exec(). A QDialog run through exec() defaults to application-modal unless its modality is set otherwise, so every other window is blocked, and probably the tray icon's menu and clicks with it. We still want a modal loop and a dialog that stays above the clock window, just without the application-wide block.

The platform layer already has a DialogOwner header with MakeModalToItsWindow, which I take to give the dialog window-level modality relative to its owner. I'll call it right after positioning and before exec(). That keeps the modality rule in one shared place instead of setting window flags locally. I still need to check how it treats the clock when the dialog has no parent. A test should confirm that the tray icon responds while the alarm is up and that the dialog stays above the clock.